The reader can draw a document's text but cannot say what that text is. Nothing records which characters a font's codes stand for, so copying, searching and extracting return nothing useful. Each font should give the Unicode text of a code: from the font's ToUnicode CMap when it has one, otherwise from whatever else the font says, such as glyph names, a Unicode-encoded CMap or its character collection. Documents that write GB2312 text and are shown in Traditional characters should still give the document's own characters, with their half-width Latin as ordinary letters.

Today `FontLoader::load` builds the font and returns it without reading `ToUnicode` at all. `loadSimple` and `loadType3` work out the glyph names of the 256 codes but use them only for glyphs and procedures. `loadComposite` reads the collection's `Ordering` only for drawing. In `loadGbText` the collection table goes into `cidUnicode_`, the table `characterOf` draws from. For simplified text only, the half-width Latin at CIDs 814–907 and 7716 is patched to ASCII and a space. For the Traditional case that table is the CNS1 one, so it describes the characters drawn, not the GB2312 the document wrote.

The font needs separate state for text. The header gets `toUnicode_`, `codeTexts_`, `codesAre_`, `textCMap_` and `textCidUnicode_`, and `unicodeOf` tries them in order, ending with the program's own cmap. The loader's job is to fill these in. I keep them apart from the drawing tables because for the GB text fonts, drawing and text really differ.

For `ToUnicode` I read either a stream or a name. Names starting with "Identity" say nothing about the text, so I skip them. Any other name is a predefined CMap such as Adobe-GB1-UCS2, whose source `predefinedCMapText` now returns as bytes instead of a parsed CID map. That lets `ToUnicode::parse` read the same file. A map that parses to nothing becomes null, so `unicodeOf` moves on to the next source.

Simple and Type 3 fonts get `readCodeTexts`. An encoding name is taken through `textOfGlyphName`. When a code has no name but the font has an embedded program that was not substituted, I ask the program for its glyph's name. A substitute's glyph names say nothing about the document, so they are not used. For composite fonts, a collection in `knownCollection` (GB1, CNS1, Japan1, Korea1) fills `textCidUnicode_`, since those are the collections whose tables are available. I resolve `Encoding` once more here. A name starting with "Uni" and containing -UCS2-, -UTF16- or -UTF32- marks the codes as their own text. The surrogate checks for those cases live in `compositeTextOf`.

In `loadGbText` I build the patched GB1 table once, guarded by the size check above 7716, and make it the text table in both cases. For Simplified it is also the drawing table, as before. For Traditional the codes still go through the CNS1 CMap for drawing, so for text I set `textCMap_` to GBK-EUC-H. That reads them back as GB1 CIDs, and the text comes out in the characters the document wrote. If the GB1 table cannot be loaded, the pointer is null and `compositeTextOf` returns empty rather than guessing; if that CMap cannot be loaded, `textCMap_` is null and `compositeTextOf` reads the codes with the drawing CMap instead. I should check that `cache_.predefinedCMap` behaves that way when the file is missing.

Tests should pin down several cases. A `ToUnicode` stream wins over glyph names, and a ToUnicode of Identity-H is ignored. A simple font's code gives the character of its encoding's glyph name. A UniGB-UCS2-H code gives itself, and a lone surrogate gives nothing. A UTF-16 surrogate pair gives one supplementary character. A GB2312 document shown in Traditional gives the simplified character, and its half-width "A" gives U+0041, not the full-width form. Since the CMap parsing was shared out, the existing CMap tests should also be rerun.